Printing a report currently hands the device only a paper size, so anything else about the page, such as orientation, is lost. The print setup should describe the report's whole page, and its full extent should still match the report's paper.

At present the printing path turns a laid-out report into a bare QPageSize through ReportPageSize. The pagePlan test checks that this size in millimetres matches r.paper, converting the paper from twips with a divide by 1440 and a multiply by 25.4, to within half a millimetre. A page size carries nothing about orientation or margins, so the printer can only be given dimensions. How QPageSize treats landscape dimensions, and whether they get snapped to a standard size, still needs a look. Handing over a full QPageLayout lets the device see the page exactly as the report laid it out.

I am replacing the size helper with one that returns a QPageLayout, and the callers that set up the printer need updating to match. In the test I keep the same tolerance check but read the dimensions from fullRect in millimetres. Using fullRect rather than the paint rect matters: margins must not shrink the compared size, since the paper itself is what has to match.